The test fixtures and tests call setup functions that return a success value and then drop that value. Examples are CKLT_FilterHost::SetDocument, the image Create used to build a result buffer, and the engine's Init in a puzzle-mode case. If one of these fails, the test goes on with a half-set-up document or image, and the failure shows up later as a confusing mismatch somewhere else. It may not show up at all. I want every such setup result checked where it is made, so a broken setup fails the test at its cause and nothing goes quietly unchecked.

The UI tests build a CKLT_FilterHost and call SetDocument with a mode, a size and a flag. The result is thrown away. The OldForm fixture does this in its constructor, and the colour-picker test and the plugin-folder store test do it in their bodies. In the UIRun table, one lambda creates r->image without checking the result. Another lambda calls p.GetEngine().Init(2, 2, 0) and also ignores what it returns. Each of these returns a value that says whether setup worked. The code that follows reads the planes, the filterRect or the image, and assumes they exist.

The fix is to wrap each call in a gtest check, and the right macro depends on where the call sits. In a TEST body I use ASSERT_TRUE. If SetDocument fails there, nothing that follows means anything, so the test should stop. In a constructor such as OldForm, or inside a lambda that returns a CPluginUIRun*, ASSERT_* cannot be used, because it expands to a bare return, which does not fit a function that must return a value. So there I use EXPECT_TRUE. It records the failure and lets construction finish. This is weaker than stopping, but the test is still marked failed at the real cause.

I considered only logging or ignoring the result, and I considered adding helper functions. Plain macros at each call site are simpler, and they show the exact line that failed. The same pattern applies in the related fixtures, namely LayeredHost, Scene, Fixture, Served and the dialog tests. There, folder.SetPath is checked against klpNoErr, and FX SetSource and SetDestination, PNG Create and GetMainImageSize get the same treatment. The benchmark sources that call SetDocument need the gtest header included before they can use EXPECT_TRUE.

Nothing about the behaviour under test changes. What a test should now pin down is that any of these setup calls returning false makes the test fail on that line. Before, such a failure passed silently or surfaced later as an unrelated assertion. The existing expectations on outcomes, such as what is written back, stay as they are.